Obituary parsing misses some death messages in game mode 8 and in mode 47, including event-style messages in mode 47. Those kills go unrecognised and are dropped from the statistics, so the kill and death counts for those modes come out wrong. Both modes should recognise the full set of obituary messages they actually produce. Other modes should keep working exactly as they do now.

The tests in Obituaries fix how many obituary patterns each mode splits. EachModeSplitsItsNumberOfPatterns expects 34 for mode 8 and 27 for mode 47. EventPatternsOnlyForTheEventModes expects 53 event patterns for mode 47, 83 for mode 45, and none for modes 1 and 8. The cause of the gap is simple: mode 8's table is short by five messages, and mode 47's regular and event tables are short too. The fix is to add the missing entries to those per-mode pattern tables rather than reuse patterns from a related mode. Mode 8 and mode 9 both sit at 34 now, so sharing a table between them is tempting, but mode 9's count should stay at 34 while mode 8 grows. A shared table would therefore be wrong.

The tests pin this down. Mode 8 should split 39 patterns and mode 47 should split 32. Mode 47's event patterns should rise to 55. Mode 8 should still have no event patterns. Every other count, including mode 45's 83 event patterns, should stay unchanged. The unsupported modes (0, 5, 14, 23, 24) should still split nothing. Each added pattern probably needs a check that it does not overlap an existing one in the same mode. Otherwise a message could match the wrong pattern, or be counted twice.